When a video stream ends, the player loses its final pictures. With a plain stream the last access unit is never decoded, because the parser only releases a unit once the next one begins, and at end of input none does. With B-frames the decoder also keeps reordered pictures back, and they are never shown. Every frame in a stream, including the ones at the very end, should be decoded and displayed.

Today the test for a 181-unit paced stream expects only 180 decodes and 180 shown frames ending at index 179. The comment says why: the last access unit stays in the parser because nothing follows it. So at end of input nobody flushes the parser, and probably nobody drains the decoder either. With reference-only streams that costs one frame. With B-frames it costs more, because the decoder holds pictures for reordering and only gives them up when drained. The fix is to push out the parser's pending unit at end of input and then drain the decoder until it has nothing left, feeding those pictures through the normal display path so ordering and pacing stay the same. Special-casing the last unit somewhere else would not cover the reordered pictures, so draining is the general answer.

The existing test changes to expect 181 decodes and 181 frames, rising, ending at 180. I also add a test on a stamped stream with two B-frames between references, played at --fps 30, which the comment says is half the vblank rate. It should show exactly 60 decodes and 60 frames ending at 59, with no fifo, throttle or gate drops. It keeps the retry loop with up to three attempts, so a mailbox drop caused by a loaded machine does not fail the run by itself. That stream file must exist among the test fixtures, or be added.